When a run is given its own fonts with --font, the peers (Pango and the browser) still lay text out in the engine's built-in font alone. Their numbers then disagree with ours for reasons that have nothing to do with line breaking, for example Arabic labels when the built-in font lacks Arabic. The peers should use the run's whole fallback chain. Any font they cannot use, first or fallback, should end the run with a message naming it.

Today PangoSettings and ChromiumSettings each carry one byte span, `font`, which defaults to peer_font(), the engine's own font. measure_peers builds the peers without passing any font from the run, so a user's --font chain never reaches them. A single span cannot express the chain anyway: there is no order, no name to put in an error, and no face index. I will replace the span with a `std::span<const LayouterFont>` taken from layouter.h, borrowed for the peer's life in the same order RunFonts keeps it. An empty span means peer_font() alone, so default callers and the older tests behave as they do now. I am not adding a second "extra fonts" field: a single chain keeps "first font first" unambiguous, and LayouterFont already carries a name and a face index.

There are two edge cases. A collection face cannot go to the browser, because @font-face takes no face index, so the Chromium harness has to refuse it. It should say so in a message that names the font and points at --font. A broken font anywhere in the chain, not just the first, must throw OutputError and name that font. The harness implementations and measure_peers have to pass the chain through. Tests should check that both peers reject junk both as the first font and as a fallback. They should also check that Pango, given Noto Sans plus Noto Arabic, wraps the Arabic labels the way we do, and that chromium given a CJK collection face ends the run with exit code 2 and leaves the earlier report alone.